The main window is one large class that the figure-controls tests reach straight into. They use its session as a plain public member and call its play and stop handlers directly. The form is being split so that playback, scenery and the session sit behind the form rather than being its own fields and slots. These tests have to keep compiling and keep checking the same things: following the selection, editing through buttons, boxes and keys, the colour marker, nothing changing during playback, the camera commands and join arming. They should also drive playback the way a user does.

The figure-controls tests lean on the main form in two ways. Almost every test reaches the current frame through Form->Session.EditFrame(), which treats the session as a data member of the form. It is used to select figures, read Figures.at(), Undo(), check Saved(), AddFigure() and get at the frame's Camera. The playback test calls Form->PlayButtonClick() and Form->StopButtonClick() and asks Form->Playing(). After the form is split up, the session is reached through an accessor, so every Form->Session. becomes Form->Session().

For playback I can see two routes. One is to look for whatever new object now owns the play and stop handlers and call its slots directly. The other is to press the buttons themselves. I prefer clicking Form->PlaybackPanel->PlayButton and StopButton. The test then no longer depends on which class owns the handler, and it also checks that the buttons are still wired to playback after the move. The question of whether playback is running goes to Form->Playback->Playing(), since that state now lives with playback and not with the form. The test's claims stay the same. While playing, FlipButton is disabled, the M and O keys leave Figure().Flipped false, and after stopping the flip button is enabled again.

The Figure() helper in the fixture and the local TFigures& and TCamera& references only need the accessor form. Because they are references into the session's edit frame, they keep working as long as Session() returns a reference and not a copy. That is probably the case, but I should check it. The tests hold these references across edits, for example Camera across Center->trigger(), so a copy would make them quietly test nothing.

One call grows past the line limit: the AddFigure call in the colour-marker test that adds the two-segment type "Two" at {300, 200}. I'll let the formatter wrap its last argument onto a second line rather than bringing in a local variable. The other tests in this change are updated the same way. The main-window tests move to Scenery->AddFigure() and Action("edit.undo"). The segment-input tests reach the dialog through Form->SegmentInput->SegmentInput and look up the menu entry by Action("edit.inputsegment"). This file should match those choices and not invent its own.

Nothing about behaviour should change here, so the assertions stay as they are. FollowTheSelection still requires that filling the controls leaves Scale() at 2 and the session saved. The key test still requires that O moves the first vertex to {320, 180} and that one Undo brings it back to Start. The colour marker still expects blue stored as 0xFF0000 in BBGGRR order, and the checked swatch once a multi-coloured type joins the frame. The join test still expects StartedAttaching after a click on empty canvas, the attachment to figure 0, and EditSelected equal to {1}.

What the updated tests should establish is that the split kept the panel's bond to the session intact: selection, undo and saved state all go through the same session the form now hands out. They should also show that the playback buttons really start and stop playback and that the figure controls lock for that span. If any of these fail after the refactor, the accessor or the new playback wiring is wrong, not the tests.